The audio wave layer cannot stand on its own. Its device backend (ALSA devices, the capture and playback files, the silent fallback) and the wave front end call straight into the SDK's global control object to set the last error, and into the SDK's log module to write messages. Any build or test of the wave code therefore pulls in the whole SDK and its globals. The wave layer should report errors and log text through something the embedding library supplies. The SDK's behaviour must not change: the same last-error codes and the same log messages.

Today the backend writes all its diagnostics with SDK_LOG: the ALSA error handler installed by QuietAlsa, the snd_pcm_open and snd_pcm_set_params failures in OpenAlsa, and LogSilentFallback. When the file named by ZANSDK_AUDIO_CAPTURE_FILE or ZANSDK_AUDIO_PLAYBACK_FILE cannot be opened, it also calls GetGlobalCtrl()->SetLastError(kErrAudioDevice). The front end that owns CWaveIn and CWaveOut does the same. Its SetError helper goes to the global control, and its read and write failures, allocation failures and open failures go through SDK_LOG. Those two dependencies are the only things tying the wave code to the rest of the SDK.

The fix I want is a small host hook owned by the wave layer: a header declaring a struct with two callbacks, one to record an error code and one to write a finished log line with its level, source file and line. The wave code gets a logging macro and a report-error function that forward to whichever host is installed. The library that owns the global control installs a host once at static initialisation. Its callbacks call GetGlobalCtrl()->SetLastError and WriteLog, and they pass the text through "%s" so a stray percent sign in an ALSA message is not read as a format.

I also considered other routes. I could keep the includes and live with the coupling, but that is the problem itself. I could pass callbacks into every WaveIn_Create, WaveOut_Create and device open, but that widens every signature and still leaves the ALSA error handler, which is global, with nowhere to report. Weak symbols would tie the build to one toolchain. A single installed host matches how the library already wires its upper layers through hooks set by static initialisers.

There are edge cases. Something may log or fail before the host is installed, or the wave code may be used with no host at all. The forwarding functions should then do nothing rather than crash, and I need to check static initialisation order across translation units. The log levels need a look too. The host passes the wave level straight to WriteLog as an int, so WAVE_LOG_DBG, WAVE_LOG_INF and WAVE_LOG_ERR probably have to carry the same numbers as the library's LOG_LEVEL_DBG, LOG_LEVEL_INF and LOG_LEVEL_ERR, or the filtering changes. The macro should capture the caller's file and line and format into a bounded buffer before calling out, the way AlsaErrorHandler already does with vsnprintf.

Both wave files have to switch in step: every SDK_LOG becomes the new macro, and every SetLastError goes through the report function. The front end's SetError keeps its name and only changes what it delegates to. The library source that installs the host gains an include of the wave header. I should look for other wave files that still include globalctrl or log headers, and at the build rules, so the wave layer can be compiled without them.

Tests should pin down that nothing visible changes. Pointing ZANSDK_AUDIO_CAPTURE_FILE at a missing path must still make capture creation fail with GetLastError equal to kErrAudioDevice, and the same goes for an uncreatable playback path. The debug message should still reach the SDK log. A wave-only test with a fake host should see the code and the text arrive, and with no host installed the same failures should just return null.